Exporting a texture always stores it as full colour (three or four bytes per pixel), even when the colour table holds only a handful of colours. That makes the texture needlessly large and slow to compress. When the table has few enough colours, the texture should be stored as a palette image, in both PNG and BMP. Every way of storing it must still decode to exactly the pixels that were rendered, with or without alpha.

Today ExportBIL builds a colour LUT for the texture and picks RGB24 or ARGB32 depending on whether every entry is opaque. The heightmap goes out as Grey8. EncodeBILImage receives rows of 0xAARRGGBB words and packs them per format. There is no way to say "these pixels are palette indices", so a texture with few colours still costs one word per pixel to render and three or four bytes per pixel to deflate. I'm replacing the format enum with an image description that carries an optional palette of up to 256 colours. When the palette is present, rows yield index bytes. The texture LUT is scanned for distinct colours and falls back to direct colour once the count exceeds 256. The heightmap becomes a grey-ramp palette, so the encoder can spot it and keep the Up filter for it alone.

The risk is that the palette paths and the direct paths each break separately in PNG or BMP, especially where alpha is involved. So the test needs four colour tables: few opaque, few with alpha, many opaque, and many with alpha. Each one is exported to both .png and .bmp, and the decoded pixels must match the rendered ones.